Several background loaders each repeat the same boilerplate: open the connection with retry, build the proxy, disable and re-enable the data set's controls, apply float formatting, close the connection, and swallow errors. Loading previous orders should share that common handling instead of keeping its own copy, so every loader behaves identically.

Today LoadPreviousOrders calls OpenWithRetry(baglanti, 0) itself and builds a TServerMethods1Client. It calls OncekiSiparisler(carino), disables controls, and takes over the returned rows when they are non-null. Then it runs FloatFormatUygula, re-enables controls, closes the connection and returns true. Any exception is caught with catch(...); controls are re-enabled only if they had been disabled, the connection is closed, and the function returns false. StokAraYukle carries the same scaffolding around different work, so I'm moving it into a shared loadInBackground in remotecall.h. Each caller passes only a lambda that receives the proxy.

One detail: the old code called the server before disableControls, and the shared helper may instead disable controls before running the lambda. That order should be harmless here. The helper still has to keep what the old code did: return false when opening fails, re-enable controls on every path that disabled them, and close the connection. A test should cover a null result, which leaves the set unchanged but still succeeds, and a thrown error, which returns false with controls enabled.